When a built executable has no embedded program (a bare engine, or a program that was stripped or cut short), it exits silently and the user has no idea why nothing ran. It should print a single clear line to stderr explaining the likely cause and telling them to rebuild with keltra build.

Right now RunProgram asks HostLoadResource for the RCDATA resource named by PROGRAM_RESOURCE_NAME. When that returns null it simply returns, and the comment above the function even calls this ending "quietly". The usual ways to get here are running the bare engine, or running a built program after strip or a truncated copy. Both drop the archive at the end of the file, so the user sees no output and cannot tell a broken build from a program that did nothing.

I'll keep the early return and put a single fputs to stderr before it. The message is prefixed "keltra-rt:", names the likely causes, and points to keltra build. I'm keeping it to one line with no formatting, since size isn't meaningful when the load fails. The comment needs updating to match. A test should run an executable with no resource, or one that has been truncated, and check that this exact line appears on stderr. It should also check that a valid image still produces no extra output.